The snap sandbox support writes the tool's command line and option names straight into its messages. It spells out "--root" and names the install command as `tarnwick-register install` in two wording styles, one with backticks and one without. Other parts of the register code are moving to one shared source for these words. The snap messages should use that same source, so that a renamed tool or option cannot leave them stale or inconsistent. The snap kind should also keep up with the sandbox-kind interface, whose grant and take-back calls are being slimmed down.

Today the snap kind's messages hard-code their command words. `confine` refuses when `context.root` is set, with "the snap belongs to the system at --root". `examine` tells the user to "register again with `tarnwick-register install`" when a stale manifest sits in an older revision's directory and no host path is given. When the host lies outside `app.own`, `examine` says "run tarnwick-register install, which copies it into" the copy directory. That is three literal spellings in two styles. The planner in another file is already switching its "each user registers it with ..." note to `words::toolCommand({words::kInstall})`. This file should match, so I include "register/base/command_words.h" and build all three phrases from `words::kRoot` and `words::toolCommand({words::kInstall})`.

I let the shared helper decide the quoting. I won't wrap its output in backticks myself. The planner's note uses the helper bare too, so the snap messages will read the same way it does. In the `examine` ternary the empty branch must still be a `std::string()`. The non-empty branch becomes a `std::string` concatenation, so both branches of the conditional agree on a type. The `confine` message needs an explicit `std::string` on its left operand, because a literal plus a `const char*`-like constant would not concatenate.

The base class is changing `grant` and `takeBack` at the same time. `grant` drops the `Selection` and the `std::string* said` out-parameter and returns a `Granted` holding a status and the line said. `takeBack` drops its `Selection` too. The helpers elsewhere now get walk rules from the `Machine` alone. The snap kind never used the selection, so for it this is only a signature change. `grant` returns a default status with the same three-way message as before: the home interface Given, Unknown, or neither. `takeBack` collapses to a one-line empty return. The wording of those grant messages stays as it is.

Whatever calls `grant` and `takeBack` must move to the new shape. The flatpak kind is already changing alongside. The uninstall and install drivers that read `said` probably need a look as well.

Tests should pin the exact text of the `--root` refusal and the two `examine` messages, checked against what `toolCommand` produces rather than a copied literal. That way a later rename of the tool shows up everywhere at once. They should also check that `grant` on a snap still returns an ok status for each of the three interface states, with the same explanatory line.